The main loop's state is exposed as two global ints, exit_requested and popup_owner_gadget, which any file can write. The close-window hook even stores the raw return value of the exit question into it. The exit request and the popup owner should be kept inside the main loop. Other code should ask for an exit or read the state only through a small, clear interface, so that no code can put the loop into an odd state.

At present the header declares extern int exit_requested and popup_owner_gadget. run_main_loop repeats passes while exit_requested != 1. The menu exit action first sets the flag to 0 and then to 1 if confirm_discard_changes returns 1. The main_window_close hook assigns the return value of confirm_discard_changes directly, so a result other than 0 or 1 would be stored as-is and the loop would only stop on exactly 1. Tests read both globals directly. I'll move both values into a struct held by a function-local static in an anonymous namespace, so start_program can reset them with one assignment. Callers then go through request_main_loop_exit(bool), main_loop_exit_requested() and main_popup_owner_gadget(). Only the popup handler and start_program's reset write the owner, so the getter is read-only.

With a bool, each caller has to pass confirm_discard_changes(...) == 1 explicitly. This keeps the current rule that only a Yes answer ends the loop. It also still clears the flag on No or when the box is closed without an answer. The tests should switch to the getters. They should check that after No or a closed box main_loop_exit_requested() is false, that after Yes it is true, and that the popup owner goes back to 0 after an item runs.